Once the operator picks a file name in the save dialog and the protocol PDF is written, nothing confirms it. The operator cannot tell that the save worked, or where the file went, without going to look. After a successful save, show a short informational message. It should say the protocol was saved and give the full path of the file in the system's native separator style. It should be an information notice, not a warning.

Right now SaveProtocol returns early on failure or cancel. On success it only records the folder in LastFolder() and returns in silence. The only message helper, Tell, always uses the Warning icon, because until now it has only reported failures such as kNotSaved, kNotPrinted and kFieldsRefused. I'll add a translatable string kSaved in the ProtocolFlow context: "Протокол сохранён в файл\n%1". SaveProtocol will call Tell with it after remembering the folder. The path is the file's absolute path run through QDir::toNativeSeparators, so on Windows it reads the way the operator expects.

For the icon, I'll give Tell a parameter that defaults to ChoiceBox::Icon::Warning rather than write a second helper. Every existing call keeps its behaviour, and the caption and ShowChoiceBox logic stay in one place. The confirmation must not fire on cancel or on a failed write, which is why it goes after the early return.

The save-flow test currently expects two boxes, with "nothing more to say". It should now expect a third box with the Information icon and exactly the saved text followed by the chosen path. The refused-fields test should tighten to exactly one box, so the refusal stays the only thing shown and no save confirmation sneaks in.